The comment above the test CheckLineOfATraceFromItsTrueAmount gives the wrong liquid amount. It says the liquid holds 1 kmol, but the arithmetic it spells out needs 1.2 kmol. The comment should match what the test actually checks, so readers can follow the expected numbers.

The comment walks through the expected check line for a trace whose amount is set in its logarithm, 0.5e-400 kmol in each phase. For the liquid it gives the mole fraction as 0.5e-400 / 1.2 and multiplies by 240 kPa and 1.05. Dividing by 1.2 only makes sense if the liquid total is 1.2 kmol, yet the parenthetical says 1 kmol. The vapour side, 2 kmol, agrees with its own numbers. So the liquid total in the comment is probably just a slip, and the test code itself is not wrong.

I am changing only the parenthetical to 1.2 kmol and leaving the formula alone. The formula lines up with the divisor the test's assertions probably use. I should still check that vapourLiquidTraceRun really sets up a 1.2 kmol liquid before I trust that. The fix is documentation only, so test behaviour does not change and no new assertion is needed.